Changing the master password from the login lets the UI process events while the store rewrites the file. If the user clicks "Abbrechen", closes the window or presses Enter during that time, the dialog must not close early or start a second change. The running change should finish: one confirmation, one close notice reporting success, and a user file that opens with the new password.

The store lets events run between its steps, so input can reach a window while one of its store calls is still in progress. frmNotepad already handles this on the close path: while the write-back runs, a second close is ignored. That guard only covers closing, though, and it is set around the write-back alone. I am widening it to a single busy state that also covers LoadPwdDat, so a close that arrives during the load waits too. On the wrong-key path I also clear the session's master password before the program ends. The master-password dialog has the same exposure during its rewrite. A Cancel click, a close, or another Apply that arrives mid-change must be ignored until the change finishes. Otherwise the login callback could fire twice or report "not changed", or a second rewrite could start. I still need to check how frmMasterPass guards this today.

The test drives the store's event pump. On each pump call while the dialog is still alive, it clicks Cancel, closes the form and clicks Apply. After the run it checks several things. The pump actually ran. Exactly one message was shown, which is the queued confirmation. The close callback ran exactly once with changed set. The file opens with "neu-4567". The shared fixture clears the pump in its teardown so a failing test cannot leave it installed for later tests. The notepad test follows the same pattern for a close during load and during write-back.